When the chart's element is clicked, the filter gets the text shown in the panel. That text is the element in its key's display format, for example "000016" for "LA000016", not the stored code. The filter then matches nothing. A click should filter on the real code the element stands for.

Today Grafico_Click reads the label text into Elemento_Mostrato. It returns early when that text is the Testo_Decodifica_X placeholder. Otherwise it passes the text as both bounds to agganci_base::Carica_Filtro_Modifica with Liv_Riga_Chiave[0]. The panel formats the element through the key's format, such as #MID(2,1)#, so the filter receives the formatted text and not the code. The decoded record already holds the stored code in its category column. Record_Decodificato points at it and Grafico_Chiave names the column. So I take the code from there: I position Rs_Griglia on that record and read RTrim of Field(Grafico_Chiave). Reversing the format is not possible, since MID discards characters.

This only applies when there is a decoded record (Record_Decodificato >= 1), when Grafico_Chiave is within 0..255, and when Posiziona succeeds. In any other case I fall back to the shown text. A test should set a #MID(2,1)# format, check that the panel shows "2", and check that the filter receives "A2".